The timed backup of the log and the "start a new log" answer to the open-existing-log question are stubs today, so the reload tests only check that the code reached those stubs. Now that both do real work, the tests should check what actually happens. On every 16th tick the backup should write the held log to the backup file in the program folder. It should not overwrite the last good copy while the table cannot be read. Answering No should ask for a confirmation and leave the table empty. Without this, a broken backup or new-log path would still pass.

Today the reload tests use a helper, BackupReached, which asks platform::UnbuiltReached() whether "Form1::BackupLog" was hit. The open-existing-log test does the same for "Form1::NewLog". That worked while both were stubs. Form1::BackupLog now really writes a file: it selects the program folder and writes BckUpLog.dat with platform::QuotedTextWriter, one record per held contact in column order. It catches any failure and traces it. Once the stub is gone, the marker is never reached, so the old checks would fail or prove nothing. The tests have to watch the file itself.

I'll replace the helper with two fixture members. BackupPath resolves BckUpLog.dat inside dir_, and BackupWritten checks QFile::exists on that path, which needs QFile included. BackupLog builds its path from ProgramDir with a backslash separator. I'm assuming the fixture points the program folder at dir_ and that the path resolves there on this platform, and I still need to confirm that in the fixture and in SelectProgramFolder. If it doesn't, every check that expects the file fails, which at least makes the problem obvious.

The 16th-tick test has to show that the backup happens on each cycle, not only the first. File existence is sticky, so after the first backup I remove the file, with ASSERT_TRUE on the remove so a silent failure can't fake the rest. Then ticks 17 to 31 must leave no file, and tick 32 must produce it again. The existing BackupTickCount checks of 15 and 0 stay alongside.

The last-good-copy test closes the connection so nothing is held. It then ticks 16 times and must find no file, because an empty log would replace the good one. That expectation only holds if the backup path really skips writing when the table cannot be read. Otherwise the guard the test names would be gone, so this is worth confirming against the real code. After the connection is reopened and 16 more ticks pass, existence alone is too weak. I'll compare the exact file contents: one quoted line with K1, 59, FN20, 57, FN31, 2024/03/02, 12:00:00, 144 M and PH, ending in CRLF. That pins the field order, the quoting, the line ending and the one-row count together. It relies on the existing FileContents helper.

For the open-existing-log test, the No path now really starts a new log, and that asks for a typed confirmation through an input box. The scripted dialogs therefore need an answer of "YES" queued. On the Yes path no input box should appear, so I'll assert that InputBoxes() has size 0 on Yes and 1 on No. Instead of the unbuilt marker, I'll read the table on disk with RowsOnFile(path_): one row after Yes and none after No. The message-box title and style checks, LogCount, and the hidden Edit and Delete buttons stay as they are.

Other tests move the same way: the right-click test now waits for the edit window instead of a marker. The lower-level delete and copy behaviour is covered by their own tests, so in this file I only need the backup file and the new-log effects. What these tests must pin down is the file's presence on exactly the 16th and 32nd ticks, its byte-exact content, no write while nothing is held, and one confirmation prompt plus an empty table only when No is chosen.